Right-clicking the sheet tab strip does nothing beyond reporting the press and release on a tab. Users expect a context menu there, so the owner should be able to give the strip a menu. A right click anywhere on the strip should then show it at the cursor.

Today the strip's right press only fires OnTabMouseDown on a sheet tab. MouseUp returns early unless the release lands on a tab, so there is no place to hook a menu. I want the owner to set a non-owned popup menu on the strip. A full right click anywhere on the strip should then show it through the host, at the client point converted to screen coordinates. That includes a click on "*", which reports no press. I remember the right press in a flag that CancelMode clears, the same way FNewTabPressed works. That way a stray right release with no press opens nothing. No menu, or no host, also means nothing is shown.

The early return on a non-tab hit has to become a nested branch, so the menu can still come after it. OnTabMouseUp must fire before the menu, because the owner may activate the sheet first. A refused press still returns before anything else. The test should pin these down: no menu while none is set or for other buttons; the down, up, menu order on a tab; a menu on "*"; and no menu for an orphan release. It should also check the menu pointer and the screen point the host receives.